The mesh-data record types (TVzMeshNode, TVzMeshGeom, TVzMeshBone and so on) use the same naming scheme as the built mesh resource's own records, so the two are easy to mix up or collide. The mesh-data parts should carry distinct, clearly named types, and every loader should use them.

The shared mesh-data header is taking "MeshData" into the names of the record's parts. TVzMeshBone becomes TVzMeshDataBone, TVzMeshWeightList becomes TVzMeshDataWeightList, TVzMeshRagdoll becomes TVzMeshDataRagdoll, and the rest of the set follows. The reason is that TVzMeshNode, TVzMeshGeom and similar names belong to the built mesh resource's own records. In this VzM loader, TVzSkinVzM keeps its Bones and Vertices vectors with the old element types, and TVzMeshDataVzM does the same with RagDolls. After the header rename those names no longer refer to the mesh-data structs, so this file has to switch to the new names.

I am only renaming types. Field layout and the comment that Vertices holds one entry per position of the geometry stay as they are. I am not adding aliases for the old names, since keeping them would bring back the ambiguity the rename exists to remove. The loader's .cpp and any other loaders probably mention these types too and still need a look. The real test is that everything compiles and VzM meshes with skins and ragdolls load the same as before.